The edit control is invisible to screen readers and other assistive technology. A blind user cannot hear the text, follow the caret or selection, or learn what was just typed or deleted. The control should expose its text, caret, selection, character positions and text changes to the platform accessibility layer. Assistive tools should also be able to ask it to bring a part of the text into view.

Today EditControl::Impl listens to the document only through documentChanged, and it only learns of a change after it has been applied. An accessibility text-change event needs the removed text, and by then that text is gone. So the document listener gets a documentWillChange(pos, len) hook with a default empty body, so other listeners are unaffected. The document calls it just before replacing the bytes, while the old text is still readable. The Impl keeps an EditAccess member that records the old text in willChange, reports in changed(c) from documentChanged, and is told of caret moves from caretMoved. The accessible interface class needs Impl internals, so EditControl befriends it, and the constructor installs its factory.

An assistive tool may ask for the bounds of any character, including off-screen ones. So I need a charBox(pos) that answers in viewport coordinates even when the character is off view. It gives a narrow box for a line break and an empty box at the end of text. For scroll requests I split the line-scrolling logic out of ensureCaretVisible into scrollToLine, so any line can be shown with the least scrolling, not just the caret's. Tests should check that the removed text is reported correctly on delete and replace, and that charBox works at a line break and at the end of the text.